The help test for the orvanta-batch tool only checks that each option name appears somewhere in the `-h` output. It never checks the whole text, so help can drift without the test noticing. It also never covers `-h` given before `--version`. The test should require the help output to be exactly the program's usage text and confirm that help takes priority over version whatever order the two flags are given in.

Right now the test runs `--games 5 --version -h` and expects status 0. It then loops over a hard-coded list of option names and checks that each one shows up in stdout. That list duplicates knowledge the program already has, so it can go stale. Substring checks also pass even if the help text is truncated or reordered, or carries extra noise. I want the test to compare stdout against the usage text the program itself prints, which probably means calling a `usage_text()` helper exposed through batch/options.h. For that reason I'm including that header in the test.

I'll run two argument vectors through the same assertions: the existing one, and `-h --version`. That covers help both after and before version, and both must produce exactly the usage text with status 0. The failure message names the first argument so I can tell which case broke. The version-only check after the loop stays as it is. I still need to confirm that `usage_text()` is declared in that header and returns something comparable to `std::string`.